The notice list reader only works on pages shaped exactly like one site's markup. It fixes the link to a "/reds/" path and strips "amp;" by text search. It also can't tell an HTTP error page from a list with no notices, and ignores the charset the server declares. Pages from other sites, with other attribute order, quoting, relative links or encodings, give wrong or empty results. The notices command should read real-world list pages correctly and report failure when there is no list.

Today NetworkPageFetcher::get hands the reply to deliverWhole and passes onPage straight through, so the caller gets only the body bytes. The HTTP status and the Content-Type header are lost. The notice parser is moving to a parsed document. It needs to reject error statuses and decode with the charset the server names, so the fetcher has to deliver the page as a body, a status and a charset together. I wrap onPage in a lambda that captures the reply and reads HttpStatusCodeAttribute and the raw Content-Type header when the body arrives. This is fine only because deliverWhole deletes the reply after handing the body over, and I note that in a comment. Re-fetching headers elsewhere or changing deliverWhole's signature would spread the change wider than needed.

Parsing the charset needs care. The header's parameters follow the first semicolon, and the name should match case-insensitively after trimming. The value may be wrapped in matching single or double quotes, which I drop only when the value is at least two characters long. If there is no charset, an empty array lets the document decoder fall back to its own detection. A null onPage still has to be tolerated. Callers and the fake fetcher in tests move to the new page value, and end-to-end tests serving sample pages locally should check the exit code and the notices for each status and content type.